The select dialogs glue the caller's extra conditions onto the base SQL as plain text. A condition that needs bound parameters cannot be expressed, and anything carried alongside the SQL is lost in the concatenation. Caller conditions should travel as a structured search filter all the way into the query.

Right now TSelectDialog::showEvent builds m_base as a QString, m_def.baseSql followed by callerConditions(). SelectQuery::search and SelectQuery::category then wrap that string back up with SearchFilter::raw. Anything beyond plain SQL that a caller might want to pass is dropped at the string join. I'll make callerConditions() return SearchFilter, with the base default returning an empty one. I'll build the base as SearchFilter::raw(baseSql) and append the caller filter with +=. I'll store it in m_base, and the two SelectQuery functions will take the base as a SearchFilter directly. I'll hold m_base through a unique_ptr, created in the constructor, so the header probably doesn't need SearchFilter's full definition. baseText() moves out of line and returns m_base->sql, so existing readers of the text keep working.

TfrmSelGoods also changes its override's return type. It wraps its offerCondition() string with SearchFilter::raw, so for goods the result should stay the same. Other subclasses that override callerConditions still need a look. A test should pin that baseText() after show equals baseSql plus the caller condition. It should also check that a caller filter's extra parts reach the filter that search() and category() return.